Filling the database tree view with many nodes is slow. Today BeginUpdate/EndUpdate only turn the Qt widget's repainting off and back on. Every node added in between still gets its Qt item at once, each one joining the live tree and being announced to the view separately. I want nodes added between BeginUpdate and the last matching EndUpdate to get their Qt items only when that EndUpdate runs, with each branch built whole before it joins the tree. The end result has to be identical to adding the nodes one at a time. That covers order, sorting, renames, deletions, expanded state and the current selection. The window's Mostrar and the fill benchmark should use this.

Right now EndUpdate only counts updateCount_ down and re-enables updates on the QTreeWidget when the count reaches zero. AddItem knows nothing about the update count. It builds an item with FillItem, inserts it into the parent item or at the top level, then calls itself for each child, so every child is inserted into a tree that is already live. It also calls setExpanded on every item, collapsed ones included. On large fills that is one insertion announced to the view per node, plus expand lookups for nothing. Turning off repaint does not prevent that work.

My plan is for AddItem to return early while updateCount_ > 0, which leaves those nodes with a null item_. At the last EndUpdate I walk roots_ and call AddItem on each node that has no item. When a node already has an item I descend into its children, because new children may have been added under a node that existed before BeginUpdate. AddItem then builds the whole branch off-tree through a recursive MakeItems using addChild, and inserts only the top. After that a ShowExpanded pass expands the nodes marked expanded_ and skips collapsed subtrees entirely, since a new item is collapsed already. Deferring this way is better than keeping repaint off, because the cost is the per-insertion notification and not the painting. Building the finished tree from the node model at the end also means renames, sorting and deletions made in the meantime need no replay.

There are some edge cases. Nodes added and deleted before EndUpdate have no item, so nothing has to be removed. Sort order and GetIndex come from the model, so the items follow it. The selection is the tricky part. If selected_ was set on a node with no item, nothing shows as current in Qt. I check that before AddMissingItems runs and call ShowSelection afterwards, but only when the selected node lacked an item. A nested BeginUpdate must not defer twice, which the early return on --updateCount_ > 0 handles. I also still need to confirm that ItemOf, UpdateItem and RemoveItem all tolerate a null item_ while an update is pending.

The header needs declarations for MakeItems, ShowExpanded and AddMissingItems, along with a note on BeginUpdate. Mostrar should wrap its fill and expand calls in an RAII BeginUpdate/EndUpdate guard, and the benchmark should call BeginUpdate and EndUpdate around its fill and expand directly. The test should run one set of steps twice, once inside nested Begin/EndUpdate and once without. The steps are adds, nested adds under a pre-existing node, a delete, a rename, sorting, expands and a selection. Both runs must produce the same Qt item text, with expanded and current markers. The test should also check that only the pre-update items exist between the inner and outer EndUpdate, and that a node added afterwards gets its item immediately.